The simulated rig's sample interval is fixed when the model is built. The simulator now has to follow a read interval that changes mid-run. When it does, sample times and push positions must carry on from where they stand, without jumping or restarting, so the simulated signals stay continuous.

Right now RigModel computes time as n times dt_, both in Step and in PushesUpTo. PushesUpTo converts a push's start and end seconds back to indices by dividing by dt_. If I simply overwrote dt_ mid-run, every past index would be reinterpreted at the new interval. Time would jump, the while loop in Step could skip or stall cycles, and the push indices reported for earlier samples would be wrong. Calling Reset instead would restart the sequence, which is not what a live interval change means.

So I keep an anchor. SetDt folds the elapsed (n_ - n_base_) * dt_ into t_base_, sets n_base_ to n_, and then swaps dt_. An equal dt returns early, so the anchor stays put. Time becomes t_base_ + (n - n_base_) * dt_. A run that never changes dt gets the same times as before, since both bases are zero. Reset clears the anchor too. PushesUpTo then maps seconds to indices through the same anchor, which means pushes from before a change come out as indices under the current interval. SimRig's read interval setter forwards to both models and ignores values that are not positive.

A test should pin down three things. Times must be unchanged when dt is never changed. Time must be continuous across a SetDt. Reset must clear the anchor.